When a stray word follows a sub-command (for example an unknown option after `vorlan-cli <sub>`), the error message prints an empty quoted word and points at the top-level help. It should name the offending word and direct the user to that sub-command's own help. An unknown option should be reported as an option, not as a command.

On CLI::ExtrasError, main prints "unknown command or argument" using only `app.remaining()`. When the extra word sits behind a sub-command, CLI11 probably keeps it in that sub-command's remaining list rather than the top-level one. So the top-level list is empty, the message quotes "", and it suggests `vorlan-cli --help`, which is the wrong place to look. My fix: if the top level has nothing left over, walk `app.get_subcommands()` and take the first one whose `remaining()` is non-empty. I record its name so the message and the help hint read "vorlan-cli <sub>".

A leading dash with more than one character marks an option. I only report it as an unknown option under a sub-command; at the top level I keep the existing wording. If no word turns up anywhere, I print `e.what()` so the message is never blank. The exit code stays 2. Tests should cover a bogus top-level word, a bogus word after a sub-command, an unknown option after a sub-command, and a lone "-".